The benchmarks switch into the repository's data/ folder to read the shipped land masks. Anything the program writes while running, such as its route list or its settings, therefore ends up in the source tree. Benchmarks should read the shipped data but leave the repository untouched.

Today this benchmark's enregistrer calls chdir(QUENBREL_SOURCE_DIR "/data") and then loads the masks from that folder. The other benchmarks do the same, one of them only when --data is "." and another unconditionally. The cause is that the program under test writes relative to its working directory, so its route list and settings files land in data/. I don't want to stop it writing, because that is part of what runs. I also don't want to copy data/, which is probably large. So I give each run a temporary folder from mkdtemp, put directory symlinks in it to img/, loc/ and grib/, and chdir into it. The folder and its links are removed at exit, never what the links point to.

The helper returns false on any failure: no temp directory, a failed symlink, or a failed chdir. In that case enregistrer returns early, as it does today when chdir fails. Because every benchmark needs this, it goes in the shared banc code, and the includes of unistd.h in the files that no longer call chdir can go. A test should check that after a run nothing new appears in data/ and that the temporary folder is removed.